Two behaviours in the main window need to change, and the file should also be brought back in line with the project's formatting rules. Some lines are longer than the column limit, and the include blocks are out of sorted order.

First, asking whether the project has unsaved changes should not alter anything: today the question itself can add an entry to the undo history.

Second, after undo or redo, the main window decides whether the network schema is still open by checking whether it is hidden. The window should instead know reliably when the schema has been closed, so that undo and redo never act on a schema that is gone.

Today `projectModified()` calls `recordStrayChange()` before it returns `history_.isModified(*project_)`. What reads like a question therefore writes to the history. `AskSaveFirst()` uses it right after `commitPendingEdits()`, and other callers probably use it too. Each call can leave a new undo entry depending on when and how often the question is asked. I want `projectModified()` to be a pure query. Stray changes should be recorded where they happen, or by the callers that need them recorded. Before I drop the call, I still need to check every caller of `projectModified()`. Any caller that relied on the side effect to capture a pending change needs that capture moved to the point of change. Otherwise the save prompt could wrongly report nothing modified.

In `afterHistoryStep()`, the schema pointer is filtered with `schema_ && !schema_->isHidden()`. The comment explains why: a schema closed a moment ago may still be waiting to be deleted. That is a guess from visibility, not knowledge of its state. It also mixes "closed" with any other reason the widget could be hidden.

The better fix is for the schema to tell its host when it closes. `frmSchema::closeEvent` already calls `host_.setSchemaActive(false)`. It will also send a separate close notification to the host, and `TbMain` can then drop its `schema_` reference at that moment. Once that happens, `afterHistoryStep()` can take `schema_` as it is. `schemaWasActive` is still computed the same way, by comparing the active sub-window's widget with the schema. The notification has to be added to the `SchemaHost` interface and implemented in the main window. I need to confirm that clearing the pointer there is safe while the close event is still running. It probably is, because the frame, not the host, owns the widget.

I am not keeping the hidden check as a second guard. It would hide mistakes in the new notification rather than expose them. It could also misfire if the schema were hidden for some other reason while still open. One edge case is a schema that is closed and reopened before the old one is deleted. The host must only take notice of the instance that is actually closing, not forget the new one. Another is a history step that changes the shape while no schema exists. In that case `schema` is null and `schemaWasActive` is false, which the existing condition already handles.

Most of the file is mechanical reformatting to a narrower column limit. That covers wrapping long calls, constructor initialiser lists, `QStringLiteral` messages and the lambda arguments to `frmVerifica`. It also means expanding the one-line function bodies such as `saveProject`, `setTitle`, `showOptions`, `changePipeSeries` and `childOf`. The includes get re-sorted, so `model/FileAccess.h` moves between `model/DerivedQuantities.h` and `model/Traversal.h`. These edits change no behaviour, but they should go through the formatter rather than by hand so the whole tree agrees.

A test should pin down four things. Calling `projectModified()` twice in a row gives the same answer and adds no undo step. The save prompt still appears after a real edit. Opening the schema, closing it, then undoing a shape-changing command does not touch the closed schema and does not try to reactivate it. With the schema open and active, undo still redraws it and keeps it active.